Window placement in the call meter is unreliable. The small box creeps away from where it was left each time it is saved and restored. A window remembered on a monitor that has since been unplugged, or on a larger screen, comes back where nobody can see it. Dragging the box is jerky. Starting the program again does nothing useful when the user minimised the window with its title-bar button. Every view should reopen exactly where the user left it, or on the nearest screen when that place is no longer visible. The tray tooltip should also report a sensing problem instead of always saying it is scanning.

At present `SaveWindowPosition` stores `m_parts.window->pos()` and `LoadWindowPosition` calls `move()` with the stored point, whatever the view. For the normal window that is the frame's top-left, which is what the desktop shows. The small box has no frame, but Qt still keeps the normal window's frame margins for it, so `pos()` and `move()` are offset from its real top-left. Every save and restore of the box therefore shifts it. I will treat a stored place as the frame's place as the desktop shows it. In small-box mode that means `geometry().topLeft()` and `setGeometry`. In the other views it stays `pos()`. I will put both directions behind a `framePlace`/`placeFrame` pair so saving, loading and the `Minimised` case in `ChangeWindow` all go through the same rule.

The frame margins Qt uses come from the native window. A window that was created but never shown, such as the owner of the first-use wizard, or one shown earlier in the other view, keeps whatever the desktop last reported: no frame at all, or the wrong view's frame. When the window is hidden I will destroy its native handle before placing it, both at the start of `ChangeWindow` and after the hide in `ShrinkToBoxAndGrow`, so the next show starts from fresh frame information. Only hidden windows lose their handle, so a visible window is never torn down.

For places off every screen, the new `ScreenPlace` helper keeps a place that overlaps some available screen area. Otherwise it moves the window to the nearest place on the nearest screen. Normal views use `moveOnScreen`. The box computes `onScreen` on its own geometry rect and sets the geometry directly, for the same frame reason. I want the clamping to be a pure function over a list of rects so it can be tested without real monitors.

Dragging the box currently adds the mouse's local position to `pos()`. The local position lags while the desktop has not yet reported the box's last move, so the box stutters. It also mixes `pos()` with the frameless geometry. I will record the grab offset in global coordinates relative to `framePlace()` and set the geometry from `globalPosition()` minus that offset.

`bringToView` only calls `showNormal` when the mode is `Minimised`, meaning the program minimised the window. A title-bar minimise leaves the mode at normal or small box, so starting again does nothing. I will clear the minimised bit whenever the mode is not the tray icon and `isMinimized()` is true, then show, raise and activate the window. Raising any waiting modal box first goes into its own small helper. When the window leaves the program's minimised state in `windowStateChanged`, I also clear the iconic hint, which probably tells the desktop to show the window minimised, so it does not linger. Separately, `TaskBarButtonClick` should use `sensingProblem()` as the tray text when it is non-empty.

Tests should cover these points. Stored places must equal `geometry().topLeft()` for the box and `pos()` for the normal window. `onScreen` needs cases over a two-screen layout: partly off an edge is kept, while right of, below, or above-left of every screen is pulled in. A stored far-off coordinate must come back on screen in both views. A title-bar minimise followed by `bringToView` must leave the window visible, not minimised, and in the same mode.